In the digital oscilloscope panel, the plot fills the centre frame by itself, so there is no way to adjust settings directly on it. Users want marker strips around the plot so they can drag a channel's offset, the trigger level and the prehistory time and have the panel's records and settings follow. The markers should track the current volts per division and time base, and the panel must tear down cleanly when a cursor is active.

Today setPlotWidget builds the CustomPlot and adds it straight into ui->verticalLayout, and a comment there marks this as temporary until the frame with the marker strips exists. The destructor deletes m_plot directly. I'm wrapping the plot in a PlotArea that owns it as a child and holds the strips and a cursors system. The header needs a forward declaration, an m_plotArea member, a setPlotArea() called at the end of setPlotWidget, and a public plotArea() accessor so tests can drive the strips' signals.

Wiring goes both ways. Out to the strips: the trigger strip's scale is ±half of the trigger source's volts per division times verticalMajor, which I put into a scaleSpan helper. It is refreshed when plotVDivisionChanged fires for that channel. The trigger level is hidden when the mode is DigitalOscilloscopeInterval. The time range is sent from the time-parameters handler, guarded by a null check because that connect runs before the area exists. Back from the strips: an offset drag goes through takeMarkerOffset. It drops non-finite values and values equal to the stored offset, so the echo from the marker cannot loop between panel and strip. It sends analog channels to channelParametersChanged and the index just after the last analog channel to the math record. Other indexes are ignored.

Destruction order matters. The cursors system frees its lines on the plot, so the area must be deleted first, and the plot goes with it as its child. Tests should pin down: one record per distinct offset, no record for NaN or out-of-range channels, math routing, a pretime drag of 0.25 arriving as prehistory 0.2, and destroying a shown panel while a cursor is active.